The command-line tool's import does all the work itself: reading the photometric file, drafting the type, drawing the polar picture, computing factors and adding the type. Other front ends cannot reuse it. Import behaviour and its options should stay the same.

Today RunImport reads the photometry, drafts the name and lamps, encodes the polar picture as JPEG and fills a NewLuminaireType itself before calling AddLuminaireType. I am moving that preparation behind a shared importer interface. RunImport then builds a request from the photometric file, name, ratio and method, and prints what was added. The Arguments struct still carries these four values, so its fields, types and defaults stay exactly as they are: FluxCode for the method, 0.2 for the floor reflectance, csv off, 0.25 spacing.

While I am in the struct, I tidy its layout. The method default fits on one line with a shorter "--method" comment, and the trailing comments of the following fields are realigned. This is only presentation. The option parsing and the range check for --ratio below it need no change.

A test should confirm that import with default and explicit --method and --ratio still produces the same type and output. It should also confirm that a bad file still leaves no folder created.